A start that waits for the runtime folder's lock can still make a lock file after its time is up. If the folder is let go right as the wait ends, the start takes the folder and creates the file, and so goes on with no time left instead of giving up as still starting. A start that takes the starting lock just as its time runs out has the same kind of problem. Once the time is up, a start should give up cleanly: no file made, the lock reported as blocked, and no problem recorded.

Today MakeLockFile loops trying flock on the folder with LOCK_EX | LOCK_NB. On EWOULDBLOCK it checks the deadline first and pauses afterwards. PauseUntil can end exactly at the deadline. The loop then tries flock once more, and if the holder let go in between, that try succeeds. The start then makes or mends the file even though its time has already run out. The deadline check comes too early, before the pause rather than after it. The fix is to pause first and then compare Clock::now() against the deadline, so nothing after the pause can take the folder once time is up.

Sleeping in the test to hit that window would be flaky. I'll add a FolderWaited moment to LockFileMoment instead and fire it between the pause and the deadline check. A hook can then act at exactly that point. In my test, the hook releases the folder once steady_clock says the deadline has passed. A test holds the folder with flock on an O_DIRECTORY descriptor and sets the deadline 50ms ahead. It constructs LockFile("Waited", ".lock", deadline) and expects four things: IsOpen is false, TryLock(0, F_WRLCK) returns Blocked, Problem is empty, and Waited.lock does not exist in the folder. The held descriptor and the deadline live in atomics because the hook is a plain function pointer, and a scoped Unhook clears the hook even when an assertion fails.

A new moment means the existing hook WidenLockFileMoments would now sleep 30ms at every folder wait too, since anything not Made gets 30ms. That would slow the together-starts and change what they exercise, so it has to ignore FolderWaited and keep widening only Made and Removing.

The same flaw shows up in InstanceStart. After TryTake on the starting lock it calls handOver(timeLeft()), and with no time left that probably comes back as NoWindow, as if a window had not answered. I'll give up as StillStarting when the remaining time is not positive. This matches the check at the top of the loop and releases the lock through the existing path. The class comment should say this too. An instance-start test can force the case by removing the starting file mid-look and making its re-creation outlast the timeout.